Docking and matching start even when the receptor's or ligand's chosen model to dock is one that molecule does not have. That can happen when the model number was set before the molecule was opened. The job then docks nothing and gives no explanation. Refuse the job instead, with an error that names the molecule, the missing model and how many models it has. Also report the existing "needs both molecules" refusal as an error, not a plain message.

Right now prepare_docking and prepare_matching only check that both slots are open. When one is missing, both_open calls vok_msg with "%s needs both a Receptor and a Ligand to be open.\n". After that the job goes ahead whatever each slot's dock_model is. That number can be set before the molecule is loaded, so it can be larger than n_models. A model number past the last one would dock nothing. The caller gets 1, as if the job were ready, and the user gets no hint. A value of 0 or less means all models and must still pass.

I'll replace the helper with ready_for, which keeps the job-word parameter and does both checks in the same early-return place. For each slot it tests dock_model <= n_models and, on failure, reports "The receptor/ligand has no model N to dock: it has M. Docking is not run." Both refusals go through vok_err, so the tests' expected text changes to carry the "*Error* " prefix. I check here instead of at each model-selection point because the molecule can arrive after the choice was made. The header comments need updating. A test should cover a ligand with dock_model 3 and one model: it expects 0 and the exact text. It should also confirm that 0 or negative still passes.